The uninstall batch script names folders by path, but Windows silently drops trailing dots and spaces from each name in a path. A program folder such as "D:\dot.\Quillet" would make the script cd to or rd /s/q a different folder, D:\dot\Quillet. Such paths should be refused with a clear reason rather than written into the script.

BuildUninstallScript already refuses text that code page 936 cannot encode, double quotes, control characters and "!" in the part it writes. It then takes the cd and rd targets from FindRemovalTargets and writes them into lines. Nothing checks the individual names. The problem is that Windows normalizes "dot." or "Apps " to "dot" or "Apps", so the script would act on a sibling folder. Quoting does not help. I will add a small helper that splits the path on backslashes, keeping empty pieces, and reports any name ending in '.' or ' '. An empty piece ends in neither, so an empty name is never reported. I run it on CdTarget plus RdTarget, because those are what reach the script. Names deeper below the studio folder, such as "bin." or "new ", are not written and stay accepted.

Tests should cover a trailing dot in the cd folder, a trailing space, a "x. ." name, and a dot on the folder that holds the studio folder. They should also cover one accepted case with a dot in the middle of a name ("v1.2") and trailing dots and spaces below the studio folder. The header comment needs the new refusal reason.